The signature verifier's revocation stage reads CRL addresses from the text OpenSSL prints for the distribution-points extension. OpenSSL puts no line break before a following "Reasons:" or "CRL Issuer:" heading, so the heading ends up glued onto the address. The stage also lets any downloaded list decide revocation, even one that no certificate of the chain signed. OpenSSL's configuration file, including one named by OPENSSL_CONF, can still change verdicts (for example "fips=yes") or load provider modules into the program. Addresses should come from the extension's real contents, only chain-signed lists should count, and no outside configuration should affect results.

Today startFetchingCrlsOnSignature collects the printed extension text of each certificate and passes it to crlAddressesFromPrintedPoints. That function splits the text at "\n" and takes whatever follows "URI:" up to the end of the line. The printed form is not a reliable delimiter. With no break before a "Reasons:" or "CRL Issuer:" heading, an address comes out carrying that heading. An address printed with different indentation also shows up twice. I want to read the decoded CRL_DIST_POINTS instead and take the value of every URI general name from the full name and from the CRL issuer of each point, verbatim. Reasons, relative names and every other name type give nothing. A std::set gives each address once, in byte order. splitLines becomes unused, and the fuzz harness has to call the new collectors in place of extractX509v3Data plus the old parser.

checkCertsAgainstCrls currently checks the chain against every file in crlPaths. I'll first require that a list's issuer name match the subject of a chain certificate and that its signature verify with that certificate's key through X509_CRL_verify. Any other list is skipped exactly like an unreadable one. A failed X509_CRL_verify leaves errors in OpenSSL's queue, so the check must clear them so they don't leak into later error text. Null arguments return false.

For configuration, I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. This only works if it runs before any other libcrypto use, so I'll run it during static initialisation ahead of certChain and again in each constructor. Doing it there also registers OpenSSL's exit handler before certChain's destructor, which makes the existing OPENSSL_atexit hook unnecessary. Tests should cover these cases:
- An address followed by reasons or a CRL issuer comes out clean.
- Non-URI names give nothing.
- A list signed by an unrelated key that names the signer does not revoke it, while a properly signed one does.
- An OPENSSL_CONF file setting "fips=yes" leaves a good signature verifying.